Function bodies in this C++ code open their brace in different places across files. Free functions, member functions and constructors put the opening brace at the end of the signature line, or after the last member initializer. Meanwhile classes, namespaces and control statements follow their own rules. The wanted style puts the opening brace of every function definition on its own line. Empty constructor bodies should become a brace pair on separate lines, and tests should follow the same rule. Behaviour must not change at all. A single layout keeps diffs small and lets the formatter run without churning files.

Right now every function definition in the manual search code, such as `isAnswer`, `catalogueManual`, `scoredLinks` and the `ManualSearch` members from `start` through `end`, ends its signature line with the opening brace. The constructor does the same after its last initializer, `m_googleQueries(m_terms.googleQueries())`. When a signature wraps, as `scoredLinks` does over two lines, the brace sits at the end of the aligned continuation line. That makes the start of the body hard to spot. The same pattern appears in the sheet controller, the HTTP fetch code and the test fixture.

Nothing here is a bug. The need is consistency and a layout the formatter can enforce. I want function bodies to open on a fresh line, in the Allman style for functions only. Control statements such as `if (manual) {` and `switch (error) {` keep their brace on the same line, and so do lambdas like the one passed to `connect` in `ask`. Namespace openings and class heads such as `class ManualFinder : public ::testing::Test {` or `struct SearchOutcome {` also stay as they are. This matches a formatter setting that breaks after function definitions and nothing else. I am applying exactly that rule rather than switching everything to Allman. Moving every brace would touch far more lines and make control flow longer to read.

The simplest route would be to reformat only the file I'm in. But the others that share the convention, the sheet controller, the fetch code and the test file, have to change together. Otherwise the formatter config and the tree disagree, and the next person who runs the formatter gets unrelated churn. Constructors with an empty body, like `ManualSheetController`'s, currently end in `{}` after the initializer list. Under the rule they become an opening brace and a closing brace on separate lines. That looks slightly heavy, but it follows the rule without exception. Test macros such as `TEST_F(ManualFinder, ...)` expand to function definitions, so their braces move too, along with in-class member functions like `search`, `fetch` and `queries`.

I have to watch for edge cases where the change could alter more than whitespace. Any comment that sits right before a body must stay attached to its function; the note above `scoredLinks` about non-200 replies and non-UTF-8 bodies is one. Default arguments such as `kTerms` in the test helper must survive untouched. Constants like `kDuckDuckGoStop`, `kDuckDuckGoAccept` and `kGoogleStop` are not function definitions and should not move. The `connect` calls in the constructor, with their lambdas calling `catalogueRead` and `pageRead`, must keep their exact text. Only the brace placement of the enclosing definition changes.

Other files beyond these probably need the same pass, as does the formatter configuration itself. I still need to check whether it already sets brace wrapping after functions, or whether this reformat should come with that setting. Headers with inline bodies deserve a look as well.

For verification, the existing test suite is the guard. The `ManualFinder` cases, such as the one where a catalogue manual ends the search at once or where a good result-page link ends the first web stage, must pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the code and the rule now agree.